The "invalid args" rejection text is built separately in the command-argument helpers, the reminders commands and the page-argument reader. Each copy has its own parameter order and its own handling of the argument name. One wording is wanted everywhere, so callers and tests see consistent messages.

Today invalid_arg builds "invalid args `name` for command `cmd`" with no reason. The reminders file has its own invalid_args_text(key, command, message), which uses its quoted helper and always appends ": " plus the message. The page reader has another invalid_args_text(key, why) that leaves out any argument name, and its key is really the command. I will keep one function in namespace larkspan next to invalid_arg, taking (command, argument, why). The argument and the reason are each optional: an empty argument drops the backticked name, and an empty reason drops the colon. That covers all three callers, and invalid_arg can become a thin wrapper. The header has to declare the function, and both other files must include it and drop their local copies.

The parameter order differs from the old reminders helper, so those two call sites need their arguments swapped. The page reader passes {} for the argument. That should give the same text as before. The reminders text should also stay the same, as long as quoted probably wraps names in backticks, which still needs a look. Tests should pin the exact strings for four cases: argument plus reason, reason without argument (too_deep_text and too_long_text), argument without reason (invalid_arg), and an empty reason with no trailing colon.